When drives are chosen, the console echoes the drive list taken from MQ and the excluded drives from the settings file. Any control characters in them, such as escape sequences, reach the terminal raw and can retitle or clear it. Both echoes should show such characters inertly.

In choose_drives the drive list is passed straight to console_format through the chosen message, for example "Found %s\n" or the "Searching only drive(s)" form. The config's excluded_drives() text is passed the same way in "Excluded drives=[%s]\n". Both come from outside the program: the environment and a settings file the user can edit. So an ESC or BEL in either one is written to the console as it is. The project already has path_as_line in screen/strings.h for showing outside text on one line, with controls rendered inertly in the $'...' style. That is the same treatment used elsewhere for paths. I wrap both arguments in it rather than filtering inside console_format, because format strings and trusted text must keep their own control characters.

Only the displayed copy is quoted. drive_list itself stays untouched for the later assign and the unique-letter pass. A test should feed an MQ with an OSC title sequence and an excluded setting holding "\x1b[2J". It should check that the exact quoted forms appear and that no console byte below 0x20 appears other than CR or LF.